The converter's -t word for each export format is hard-coded in a switch in converterFixedText. Dialog labels, type codes and extensions are kept in other places. Adding a format, or renaming one, means editing several lists that can drift apart. Each format's details should come from one shared description, so the command line, the save dialog and the converter stay in step.

Today converterFixedText switches on TargetFormat. It adds "-t rtf ", "-t latex " or "-t odf " to the multimarkdown path, and HTML gets no flag. exportFormat has a parallel switch that spells out the labels and extensions. Now that an outputFormat table carries a converterFlag per row, I can build the text from it. I write "-t ", then the flag, then a space, but only when the flag is non-empty, so HTML still gets the bare path with its trailing space. I use the table and not a new switch, because a switch would just bring the drift back. The flag goes in without shell quoting. That relies on the table allowing only letters and digits, so I note that in a comment. The table itself probably still needs a check that enforces it.

Tests should build a row per table entry. Each one runs the built command through a real shell and checks the output marker for that format. They should also check that the save dialog offers the row's label, type code and extension. The usage errors still need to reject "odt", "RTF" and the empty word.